This file's layout no longer matches what the project's formatter produces at the current line width. The CHART table is padded into columns sized for a narrower limit. Several statements are wrapped although they now fit on one line: the hash mixing line, the stone colors, and the two range lookups in rocks_and_life. The grey-wall fill loop in make_scene runs past the limit on a single line. I want the file to read exactly as the formatter would write it, with no change in behavior, so that formatting checks pass and later edits don't carry layout noise.

Right now the file is formatted for a narrower column limit than the one the rest of the code is moving to. The 24-entry CHART table is laid out three patches per row, with padding wide enough that each column lines up under the longest name in it. In hash, the multiply-and-add that seeds h is split after the y term. In rocks_and_life, the stones array wraps its fourth color onto a second line, and both calls to c.range wrap the second clamped coordinate. The chart-grey branch of make_scene goes the other way: its inner x loop and the c.set call share one line that is longer than the limit allows.

All of these are layout questions only. The values, the order of arithmetic and the control flow are already right. The formatter, run at the wider limit, joins wrapped expressions that now fit, tightens the CHART column padding to the new alignment, and breaks the overlong loop so that the c.set call sits on its own indented line under the for. The same reformatting touches other files too: the one-line srgb_to_linear, the make_water_cube declaration, and probably more. So the clean fix is to run the formatter over this file and accept what it produces, not to adjust spacing by hand. Hand edits would drift from the tool again the next time someone formats the file.

Since these are pure formatting edits, I need to make sure nothing semantic moves. The CHART entries are the reference colors the bench scores against, and the detail output prints CHART[p].name for each patch. Every name string and every sRGB triple must stay the same and in the same order. Only the whitespace between entries should change. I'll compare the table values before and after. The hash constants and the mixing order also have to be kept byte-for-byte. The noise feeding fbm depends on them, and so do the rendered scenes, and through those every score.

Breaking the chart-grey loop leaves it without braces: the inner for statement now spans two lines, with the call on the second. That is fine, because the body is still a single statement and the outer y loop still owns exactly that inner loop. I want to confirm that the formatter does not treat that split as a different nesting. The rocks_and_life loops keep their braces, and their bodies only lose line breaks.

Nothing else in this file needs to change for this. The same reformatting in the headers belongs with it, so that the whole tree agrees with the formatter in one step. The make_water_cube restructuring and the new detail option in the bench driver are separate concerns, and I'll keep this file limited to layout.

For verification, I'll check two things. First, the formatter's check mode should report this file as clean. Second, the bench output should be unchanged: running the waterbench across all cases should give the same per-method scores as before. The rendering code only moved whitespace, so any difference would mean I altered a constant or a chart value by accident. A detail run on one case, for example reef-sand/ocean/5, is a handy spot check that the patch names and true colors print as they did.